Rectangle helpers like Rect and MakeRect are usable only through the render namespace. Every module outside it has to add a using-declaration or write render::MakeRect, which is noisy and inconsistent. They should be usable unqualified across the novu code, including the image-format block reader.

Today this file's anonymous namespace inside novu::imagefmt pulls in Rect with a using-declaration from render. ReadBlockForm builds the copy area for a kSamePicture block with render::MakeRect from the source block's left and top and the target's width and height. The shared geometry is moving so that Rect and MakeRect resolve from the enclosing novu namespace, probably by being declared or re-exported there. Once that happens, the using-declaration is redundant and the qualification is noise, so I drop both. I keep using render::TDIBSurface, because the surface type stays in render.

I can't rely on argument-dependent lookup for MakeRect, since it takes plain integers. Unqualified lookup has to climb from imagefmt to novu, so I need to check that nothing local to imagefmt shadows those names. The behaviour of the block copy must not change. The area still starts at from.left and from.top, takes the target's width and height, and is checked with Inside before CopyArea. The existing block-form tests, including the errors for a block not read yet and a copy outside the picture, should pass unchanged. The text preview, tests and transition files get the same cleanup.